Outside a program transaction, the ODBC backend holds successful Updates and commits them in batches: after 1000 writes, after two seconds, when the last recordset closes, or when the database closes. A record the program believes is saved can sit uncommitted. A crash or a lost connection then drops it silently, and other users cannot see it yet. Each Update outside a transaction should be durable when it returns. A failed commit should not leave a half-ended transaction. Error texts, recordset behaviour and connection-string handling should match the other backends.

Today `geschrieben` counts writes in `ausstehend`, starts `ersteAusstehende` on the first one, and calls `transaktionBeenden(true)` only once `StapelGroesse` or `StapelZeit` is reached. Even then it commits only if no cursor is open or `cursorUeberlebtCommit` holds. The time limit is only checked when the next write arrives, so a last write before a pause can stay open until a recordset closes. This batching is a speed trick that the layer makes on the program's behalf, and it breaks what a DAO caller expects from `Update`.

I make `geschrieben` commit every time, with the same guard: if committing would close a reading cursor, the write waits until `ruhepunkt` runs after the last recordset closes. Batching belongs to the program. Inside its own BeginTrans/CommitTrans it can group writes, and the converter run probably does this through `dao::Stapel` with its configured `stapelGroesse`. I could keep a smaller threshold instead, but any threshold above one leaves the same gap, so I drop `StapelGroesse`, `StapelZeit` and the timer. The header comment has to describe the new rule.

With a commit on every write, a failing commit matters more. Right now `transaktionBeenden` resets `ausstehend` and throws, and whatever the driver left open stays open. I read `SQL_CURSOR_ROLLBACK_BEHAVIOR` next to the commit behaviour at open time. When a commit fails, I roll back only if no cursor is open or a rollback preserves cursors. I do it inside a catch around `fehler`, so the original diagnostic is still the one that propagates. With a cursor open and a rollback that would close it, I leave things as they are; drivers that keep cursors over a commit probably end a failed commit's transaction themselves.

The recordset logic (MoveNext, Value, SetValue, AddNew, Edit, Update and SQL building) is copied across backends. I move it into the shared `GepufferterRecordset`. `OdbcRecordset` keeps only fetching (`holen`), closing, the open check, identifier quoting, the target table and `ausfuehren`. `ausfuehren` binds parameters, runs the statement and returns the affected row count. `geschrieben` is called only when at least one row changed. The base class raises the deleted-record error, using the key values it saved when Edit was called. `holen` must fill `m_zeile` and `m_schluessel` in place; the constructor sizes them and fills `m_namen` and `m_schluesselNamen`. `grundtext` now defers to the shared `Beschreibung`. A few texts change because of that. The locked-record message reads differently, and numbers with no case of their own now get "Unerwarteter Fehler der Datenbank." instead of the ODBC fallback text. `OdbcAufrufFehlgeschlagen` still gets "ODBC-Aufruf fehlgeschlagen."

`verbindungsText` currently drops every empty UID= or PWD=. That also discards an empty password the user typed on purpose. The problem we actually need to avoid is the ";UID=;PWD=;" that the field listing appends, which would override the DSN's stored password. So I strip only that exact suffix, case-insensitively, before splitting the string, and I keep any other empty attribute.

Tests should pin down the following:
- An Update outside a transaction is visible from a second connection right after it returns, both with no recordset open and with one open on a driver that preserves cursors.
- On a driver that does not preserve cursors, the write becomes visible once the recordset closes.
- Inside BeginTrans nothing is committed before CommitTrans.
- After a forced commit failure with no cursor open, no transaction is left open.
- Editing a row deleted by someone else raises the deleted-record error.
- A connect string ending in ";uid=;pwd=;" loses that suffix, while a user-typed empty PWD= elsewhere in the string is passed through.